Opening IVS Settings needs a still picture of the file selected in the playlist. When that file gives no picture (a text file, random bytes, a recording cut off after its headers, or a file deleted from disk since it was listed), the user gets no clear answer. Probably the grab just waits out its whole timeout and then fails without a reason. The grab also only works from a local path, so files listed from a remote recorder cannot supply the picture. IVS Settings should fail quickly on such files, say which file could not be read and why, and not open the settings dialog.

Today `GetFrameImage` takes a path. It calls `AddFiles` on it, then `Play(0, false)` and `StepFrame(true)`, and polls until the render's `GetPresentedCount()` has gone up and `Snapshot` succeeds, or until the deadline. That design has two limits. The only input is a file name, and a name alone is not enough for a file that reached the playback player through a share, FTP or HTTP stream. Also, the only way out of the loop without a picture is the deadline. A damaged recording never has a picture presented, so the caller waits the full `dwTimeout` and gets back a bare false.

The player already records why a file cannot play: `GetFileProblem(i)`, backed by `m_fileProblems` under `m_csProblems`. Once every loaded file has a problem, no picture can come. I want a small `AreAllFilesUnplayable` that returns false as soon as any file reports `FILE_PROBLEM_NONE`, and true only when there is at least one file. With that in the loop condition, the loop stops as soon as nothing is left that could give a frame, and the recorded problem is there for the caller to show the user.

I'll split the grab in two. A `GetFrameImage` without a path works on whatever is already loaded, and the path overload becomes `AddFiles` followed by that call. The file-less version returns false when `GetFileCount()` is zero. Before playing, it clears `m_fileProblems` under the lock. Without this, a problem left over from an earlier attempt would make the new check fire at once. A file that failed before may also be fine now, so each grab should judge it fresh.

To grab a frame of a remote file, the helper player has to reach that file itself. `AddFileOf(source, i)` looks the file up in the source player's list and finds which share, FTP or HTTP stream holds it with `HasFile`. It then opens an equivalent source on this player through `GetShareSource`, `GetFtpSource` or `GetHttpSource`, passing the same host, path, user, port and, via `PasswordOf`, the password. That is probably why the remote header is needed. I won't pass the stream object across, because each player owns its own streams in its own arrays. A file that belongs to an external media source (`GetSource(i)` is non-null) is refused, since that source is the other player's. A plain local file goes through `AddFiles(name)` only when it really is a `CKDLocalFile`. I also want `GetFileLocation(i)`, which returns the stream holding a file, so the caller can tell remote files from local ones without repeating the search.

Edge cases: a file deleted after it was listed should come out as "cannot be read", a cut recording as damaged, and text or random bytes as "not a recording". These all depend on the problems the player already records, and the grab must not hang on any of them. The main dialog still needs to use the player-copy path, read the problem and build the message. It also needs to avoid opening CIVASettingsDlg. That side needs a look, probably in how IVS Settings picks its file. Other edits there, such as the IVS indicator helpers, are separate cleanup.

The test should select each bad row in turn, delete the good recording from disk first for the last case, and click IVS Settings. For each case it should expect exactly one message box, reading "The IVS settings need a picture of <name>, which could not be read: <why>." It should also check that the settings dialog never appeared and that no IVS filter was set afterwards.